The extension module that lends stdio streams for Python file objects publishes its two entry points, PyFile_Dup and PyFile_DupClose, as capsules in `__pyx_capi__`. It writes the capsule signatures and dictionary keys out as private literals, while the consumers that look them up keep their own idea of what they must be. It also pulls in a segy header it has no real need for. If the two sides ever disagree, the bridge fails only when a consumer is loaded, at run time. The exporter and its importers should agree by construction, and the bridge should depend only on general utilities.

Right now the bridge module defines `sig_file_dup` and `sig_file_dup_close` as file-local constants. The first is the Cython-style ctuple signature string and the second is "int (PyObject *, FILE *, vdl_off_t)". It also inserts the capsules under the literal keys "PyFile_Dup" and "PyFile_DupClose". The module includes `vondrel/segy/common.hpp`, probably only for `Ref` and `FileDup`. The iterator and collection code call `PyFile_Dup` and `PyFile_DupClose` through these capsules and probably check the same strings on import. A typo or a changed `vdl_off_t` spelling on one side would pass the build and then break every file-backed iterator.

I want one header for the bridge contract, `vondrel/_io/bridge.hpp`, that carries the signatures, the key names `name_file_dup` and `name_file_dup_close`, and the `FileDup` type. The exporter includes it, and the importing side can include it too. `Ref` comes from `vondrel/common/ref.hpp`, so the bridge stops reaching into segy. I could keep the literals and add a test that compares them, but a shared constant removes the mismatch instead of only catching it. The other modules are moving away from their ad hoc helpers in the same way, with `Params` binders and `as<T>` casts replacing hand-rolled code.

The three `reinterpret_cast<void *>` conversions of function pointers, two capsule pointers and the `Py_mod_exec` slot, become `vondrel::as_pointer`. Turning a function pointer into `void *` is only conditionally supported, so it belongs in one helper rather than being scattered around. The `static_assert` that `off_t` and `vdl_off_t` are the same size stays, because the DupClose signature depends on the offset width. The dictionary is still added under `__pyx_capi__`, so nothing changes for consumers that do the Cython-style lookup.

I still need to check that `bridge.hpp` defines the strings byte-for-byte as before. A test should import the module, confirm that `__pyx_capi__` holds exactly the two keys, and confirm that each capsule is valid under its shared signature with `PyCapsule_IsValid`. It should then drive a file iterator end to end, so that dup and close both go through the capsules.